The world dialog's square tooltips give area numbers in decimal, for example "areas 30..39". Everywhere else in the editor, areas are named in hexadecimal. The tooltip should show the same two-digit uppercase hex names ("areas 1E..27") so that users see one consistent numbering.

Right now makeSquare builds each tooltip from the square's level slot, taken from WorldBounds::squareSlot, and prints 10 * slot and 10 * slot + 9 as plain decimal integers. The slot number itself is only an index and not an area name, so it can stay decimal. The two bounds are area numbers and should match the hex naming the rest of the editor uses. I'll add a small local lambda that formats a number with a field width of 2, base 16, zero padding and uppercase. That handles single-digit values such as slot 0 giving "00..09". I'm not reworking the translated string. The same %1/%2/%3 template stays, and the two area arguments go into the multi-arg form.

The existing test only checks that one tooltip is non-empty, which would still pass with the decimal bug. It should instead check every square whose slot is 3 and expect the exact text "Level slot 3: areas 1E..27". That pins the hex formatting and the uppercasing. The CLI directory output is probably also being moved to hex in the same effort, so I'll keep both consistent.